When a job gives its source or target folder with "\" separators, copy error texts, the overwrite question, and the last target file and folder kept for the Open buttons all show the job's backslash spelling. They should show the file system's spelling, which is what the user can actually open.

Right now CopyFile builds sourcePath from the url exactly as the job wrote it. FormTargetPath joins the folder and name in the job's spelling and records that as LastTargetFile and LastTargetDir. LocalPath is applied only to the native strings used for the actual file operations. So error texts such as "Cannot copy identical files", the OnCopyOverWrite target and the recorded last target all keep the backslashes. I could convert each message at its call site, but the cleaner fix is to normalise once. FormTargetPath should return and record LocalPath of the joined path and of the folder, which lets nativeTarget simply reuse targetPath. A local sourcePath should come from nativeSource. A share source keeps host plus "\" plus url, because that is the share's own spelling. With both sides native, the sourcePath == targetPath check also catches the same path written two ways.

FtpUpload sets LastTargetFile and LastTargetDir itself from the raw url and targetDir. It should take them from the localPath and remoteFolder strings it already has, which are probably normalised. That needs a check. Tests should copy with backslash source and folder paths into an existing file and assert that the overwrite question and both recorded targets use "/". An FTP upload with a backslash local path and the remote folder "\back" should record the local file and "/back".